The main window class builds and owns the Notes tab itself. That covers its toolbar, the rich-text editor, key handling, toolbar visibility and the "notes edited" state, all mixed in with the rest of the shell. This makes the shell hard to follow and the notes feature hard to change or test on its own.

Notes should become a self-contained page that the main window holds and reaches through a single accessor. The Web/help page should likewise move out of the shell. User-visible behaviour must not change: Delete and Enter still edit text inside the notes, the toolbar toggle still works, and notes still load and save as before.

Right now TfrmMain::buildWorkArea creates tabNotes, tlbnotes and txtnotes (a TNotesEdit) inline, lays them out and adds the tab. It does the same for tabweb and WebBrowser. connectHandlers later calls buildNotesPage and buildWebPage. The event filter compares the watched object against txtnotes and calls notesKeyEvent. readSettings, settingsToWrite, mnuViewClick and mnuShowNotesToolbarClick all touch tlbnotes directly. The notes logic is spread through the shell, so I am moving it into a page object under app/notes, held as m_notes. Help goes under app/help.

I considered keeping the widgets as TfrmMain members and only moving the helper functions, but that would leave the shell knowing the notes internals. Instead the shell reaches the page through Notes(). It calls ShowToolbar and KeyEvent, and it asks NotesEdited through the page. The page still exposes txtnotes, tlbnotes and tabNotes, because the shell checks focus, tab selection and toolbar state, and the tests drive them. Page construction moves into buildWorkArea, because the tab must exist when pgcMain is filled. connectHandlers gains the bottom-bar connections and a help hookup.

Ordering is one edge case. The event filter can fire before m_notes exists, so it needs a null check. FormKeyDown and the settings paths can assume the page is built. NotesEdit.h moves from app/shell to app/notes, so every include has to follow it. The existing tests need their references rewritten to go through Notes(). They must still pin down the following. Delete inside the notes removes a character and deletes no item. Enter inserts a newline and opens no editor. Triggering mnuShowNotesToolbar shows the toolbar and selects the notes tab. Loading notes keeps the project unmodified and NotesEdited false. A real edit marks the project modified and saves as RTF. An oversized notes file stays read-only. I still need to check that the mnuShowtlbNotes sync in mnuShowNotesToolbarClick survives the move.